Rotor plans assume every rotor turns right round in about a minute, because no setting gives the real speed. A slower or faster rotor then gets turns timed wrongly. The planner should take the rotor's actual azimuth speed into account when it weighs where and whether to turn round.

Today the plan file holds a constant kTurnDegPerSecond of 6, and Ways uses it to work out how long a turn takes and where the antenna is during the turn. forTrack only takes the track and the range, so the speed cannot vary. I mean to give forTrack a speed argument that defaults to the common six degrees a second, so existing callers keep their behaviour. Ways carries the value so both the turn time and antennaAt use it. A speed of zero or less would divide by zero or run backwards, so I fall back to the common speed in that case. I move the constant into the header so the guide can use it as its default.

RotorGuide then needs a setter for the speed. It stores the speed on each held plan, and the cache test compares it, so a changed speed leads to a fresh plan. The tests should check that a rotor at 1 degree a second turns more than 60 seconds earlier than the default. They should also check that one at 0.2 degrees a second never turns and waits at the end of its range instead.